Saving the plant table overwrites the data file without checking whether another program has replaced, rewritten or created it since the table was loaded or last saved, so that program's work is silently lost. The save should keep the file it finds under a backup name in that case, and tell the user why the backup was made.

Today SaveTable keeps the old file under a backup name only when keepOld is set. That flag means the last load failed although a file existed. In every other case the save replaces whatever sits at the name. So if another program renames a new file into place, rewrites the file in place, or creates a file where the load found none, our save wipes it out. The callers also learn only a backup name, so the form's message can only claim the file had been unreadable at start. I'll record the file's stamp (device, inode, size, modification time) after each successful load and after each save. A load that finds no file records an empty stamp, so any file there later counts as made by another program. Any other failed load, or a save whose result on disk is uncertain, clears the stamp, and then nothing is compared. The write goes through ReplaceWhole with that stamp and returns both the backup name and the new stamp. LastSaveBackupReason tells kUnreadFile apart from kChangedByAnother, and Button9Click needs its own message for the second case. ResetTable must clear both new pieces of state. I'll also pull the "more than 1000 records" text out into TooManyRecordsMessage.

Comparing size alone misses a same-size edit. Comparing mtime alone misses a rename that keeps the time. That is why I use all four fields. Tests should cover a replace by rename, an in-place rewrite, a same-size change with a different mtime, a file made where there was none, and a change after an earlier save; each should be kept with the right reason. An untouched file, a file removed meanwhile, and a name that still has no file should get no backup. The very next save after any of these must keep nothing, because its own file is the one it just wrote.